The check code keeps its own private helpers for reading a line from a file and for writing a whole file with the system's reason on failure. The scenario loading now being built needs the same two operations. Copying them a second time would let the behaviours drift apart: line endings handled one way here and another way there, partial files left on failure in one place only. I want one shared version of each, so that every part of the tool reads lines and writes whole files alike. The scratch-folder checks must behave exactly as they do today.

In check.cpp today, two helpers sit in an anonymous namespace. readLine reads characters up to a line feed, drops a trailing carriage return, and returns false only when it hits end of file with nothing read. writeFile opens the path with "wb", writes, flushes and closes. On failure it removes the partial file and returns strerror of the saved errno, falling back to EIO when errno is zero. probeScratch and prepareScratch use writeFile. The new scenario code needs both helpers too: it writes the match stylesheet into a folder and probably reads summary lines. So both move into the host files header, named writeWholeFile and readLine, beside makeFolders and the atomic writer.

The name matters here. The header already has writeFileWhole, and that function does something different: it writes to a temporary name and then renames it, and it returns a bool. Putting "writeWholeFile" next to "writeFileWhole" would invite confusion. So I rename the existing one to writeFileAtomically in both platform implementations. Its callers elsewhere still need a look, so the rename reaches all of them. I am not folding the scratch writes into the atomic writer. The probe only needs a plain write that either fails or leaves the file in place, and callers want the system's reason as text, not a bool. The summary_stylesheet include also becomes bundled_stylesheets, probably so the match stylesheet text can live in the same place. The errno and cstring includes leave check.cpp with the code that used them.

The moved bodies must stay byte-for-byte in behaviour. A test should cover several cases. For readLine: a last line with no line feed, a CRLF line, and an empty line before end of file, which must still return true. For writeWholeFile: an empty string on success, a non-empty reason when the folder cannot be written, and no file left behind after a failed write.